When a chunked request's chunk-size line or trailer line is exactly at its length limit, and the CR arrives in one read but the LF only in a later read, the parser reports the request as malformed. Such a line should be accepted as incomplete, and treated as too long only if it actually exceeds the limit.

In parcalariOku, when no line terminator has been found yet, the code sets m_taranan to the full input size. It then compares alinan.size() - m_konum against sinir, which is m_enBuyukBas for trailers (Asama::Ekler) and kEnUzunParcaSatiri otherwise. That count includes a trailing '\r' whose LF has not arrived. A line whose content is exactly at the limit is then counted one byte too long and returns Durum::Bozuk. Once the terminator is found, the check uses son - m_konum, so the complete line passes. The result depends on where the read boundary falls. I'll leave one trailing CR out of the count, and only when there is at least one byte, before comparing. Only the final byte can be that pending CR, so this is enough. Raising the limit by one would also let through lines that really are too long.

Tests should cover a trailer at exactly the limit (accepted) and one byte over it (malformed), plus a chunk-size line with an extension at its limit. I still need to check whether the test harness feeds input in pieces. If it doesn't, the split-CR case needs an incremental test.